The Scintilla view picks a lexer by matching a file extension against each row's pipe-separated extension list. That lookup relies on an index-based substring helper that rescans the list from the start for every entry. It should read each list in a single pass, with the same case-insensitive results.

Today `LexerForExtension` walks `kLexerRows` and, for each row, calls `AfxExtractSubString` with a growing index to pull out the `i`-th `|`-separated piece of `row.extensions`. It compares each piece to the wanted extension with `CompareNoCase` and returns `row.lexer` on the first hit. Each call restarts the scan from the beginning of the string, so a row costs work quadratic in its entry count. It also keeps this view tied to the MFC-style extraction helper. The project already has a tokenizer class with `HasMoreTokens`/`GetNextToken`, so I'll include its header and step through each list once, comparing `wanted` against `GetNextToken().c_str()`. The match stays case-insensitive, and since equality is symmetric, calling `CompareNoCase` on `wanted` changes nothing.

One edge case needs a look. The old helper yields empty pieces for doubled or trailing separators. The tokenizer probably skips them, so an empty extension may no longer match a malformed row. A test should check that mixed-case extensions still resolve to the same lexer, that unknown extensions still fall through past the loop, and that the first and last entries in a row are both found.